The File menu has no way to pick several folders for one scan. I want a "Select Multiple…" entry placed right after "Select Folder…", with the shortcut Alt+F3. The main-window menu tests also need to cover this entry. They should also cover how the file-types panel behaves when "Show File Types" is on: it stays hidden while nothing has been scanned, appears once a tree is loaded, and hides again when the option is unticked. Users then don't see an empty panel, and the menu layout stays pinned.

The test EveryEntryInMenuOrderWithItsShortcuts compares the whole File menu, entry by entry and with shortcuts, against a fixed string list. Right now that list goes from "Select Folder…|F3" straight to "Select CSV File…|Shift+F3". As soon as buildMenus gains the new chooseMultiple entry with Alt+F3 between those two, the test fails. So the expected list needs "Select Multiple…|Alt+F3" in that position. The rest of the list keeps its current order and shortcuts, and a reordering or a lost shortcut should still make the test fail.

I also want the file-types panel's visibility pinned down. That belongs in TogglesFollowTheStoreButTheDisplayGroupOnlyAtStart, which already builds a MainWindow and reads the Options menu. I set showFileTypes to false and then to true. Going through a real change probably matters, because applySettingChange runs from AppSettings::changed, and writing a value that is already stored may not emit anything. With no tree loaded, window.fileTypes() must still be hidden. After installTree(smallTree(), false) it must be visible. Triggering "Show File Types" must hide it again. Calling isHidden on fileTypes() needs the full FileTypesView type, so the test file has to include its header.

Other code changes at the same time. MainWindow now connects FileTypesView::selectExtensionRequested to selectFilesWithExtension. It also restores a "fileTypesHeader" state the same way it does for the other two views. The selection test should drive extension selection through that signal instead of calling the slot directly. That way it checks the wiring, not just the slot.